The sync data-wrapper calls used by the sync benchmarks (applying fetched details, merging a batch, adding upload records) now report whether their store transactions succeeded, and the fetched-details type has a new name. The benchmarks still use the old type name and ignore what these calls return. A failed transaction would then go unnoticed, and the benchmark would time and measure a store that never received the data. The benchmarks should build against the new interface and stop on any failed store write, both during setup and in the timed work, so every reported number reflects real work.

Today the benchmarks build their input in `wholeStore()`, which returns a `qm::SyncRulesInfo` filled with every profile and its rules. `BM_ApplyFetchedRules` declares one of those as `details` as well. Several calls discard their results. `BM_CreateLocalData` and `BM_MergeBatch` call `processSyncDetails` to seed the installation, and `BM_ApplyFetchedRules` calls it in its timed region. `BM_MergeBatch` calls `processSyncMergeDetails` on each iteration, and `BM_UploadBatch` calls `addRecordsDetails` to seed the journal. This worked while these functions returned void. They now return a `StoreResult`, so a failed transaction rolls back and hands back an error, and the fetched-details type is now `qm::SWCloudSync`. If I only rename the type, the benchmarks compile but still drop those results.

Dropping them is worse in a benchmark than it looks. If the seeding `processSyncDetails` fails, the installation can lack its profiles and rules or just their search rows, and every later iteration times operations on an incomplete store. `BM_MergeBatch` already checks `journalCount()` against `kBatchSize`, but that checks a count, not the transaction outcome. I want a small shared helper in the benchmark support code, which probably belongs in the StoreSetUp.h header. It takes a store result and stops the run on failure, so each call site only wraps its expression. The tests already use `EXPECT_STORED` for the same calls, and a benchmark-side helper follows that pattern. Benchmarks have no gtest assertion machinery, so the helper needs its own way to fail. It could abort or report through the benchmark state. I still need to look at what fits the existing helpers in that header and what they already provide.

One edge case is the timed calls in `BM_ApplyFetchedRules` and `BM_MergeBatch`, where the check runs inside the measured region. Testing a result value costs little next to a store transaction, so I leave it inside rather than pausing timing around it. `BM_UploadBatch` only seeds through `addRecordsDetails`, and that is still worth checking, because an empty journal makes the upload timings meaningless. I need to change every `SyncRulesInfo` use in this file to `SWCloudSync`. Other benchmark files that call these wrappers probably need the same treatment, and I should check them.

There is no unit test for a benchmark. The check I want is that a clean build runs each benchmark once without the helper firing, which shows that seeding and the timed writes commit. The helper itself should be simple enough that its failure path is clear from reading it.